Each value is scanned twice: the number reader parses a plain decimal token, then the normal-form step rescans the same text to count decimals and check for a zero fraction. The results must stay exactly the same. The second scan should go, since this is the hot path.

Today `NumberReader::next` reads a plain decimal ("-12.5", at most 15 digits) exactly, through `readPlainDecimal`, but it keeps only the value and the token text. `NormalForm::add` then calls `plainRereadValue`, which walks the token's characters again. It checks for a sign, counts the digits and decimals, and decides whether a whole number should reread as that integer. The reader already knows all of this when it parses. So I will have it record, in a small `PlainDecimal` next to `lastToken_`, how many decimals it saw and whether they were all zero, and expose that through `lastPlain()`.

Any token read the general way must reset the record to decimals -1, so a stale value never carries over to the next token. For those tokens, `plainRereadValue` falls back to its text scan, and so do callers that pass nothing, because the new argument defaults to empty. When the decimals are known, more than 3 means no reread value. With a zero fraction, the value becomes its integer cast, so "-0" gives 0 and "5.000" gives 5.

A test should feed tokens such as "-0", "7.", "3.000", "1.25", "1.2345" and "1e3" through both paths and check that the reread tokens match. That includes a general-way token right after a plain one, to catch a missed reset.